In a sanitizer build, a test server started with a descriptor limit (the `fileLimit` in `ServerOptions`) reports errors that are not real. The server uses up every descriptor it is allowed, and the sanitizers then have none left for their own work. UBSan's dynamic type check reports "object has invalid vptr" with "memory cannot be printed", and LeakSanitizer ends with "LeakSanitizer has encountered a fatal error". These reports make descriptor-limit tests fail for reasons that have nothing to do with the program. Only such limited servers should be spared these two checks. Every other check, and every other server, should stay as it is.

Today `ServerProcess::Start` builds argv from words and passes `program`, `argv` and `options.fileLimit` separately into `ExecServer`. For the session-leader case it passes them into `RunSessionLeader` as well. `ExecServer` runs in the forked child. It moves the three descriptors into place, closes everything from 3 up and resets child state. If a limit is given, it sets `RLIMIT_NOFILE` to that value for both soft and hard. It then calls `execv`, so the server inherits the test process's environment unchanged, and with it whatever ASAN_OPTIONS and UBSAN_OPTIONS the test run was given.

The problem comes from the sanitizers needing descriptors of their own. UBSan's vptr check probes whether an object's memory is readable by writing it into a pipe. LeakSanitizer's exit check lists threads under /proc. A server that has deliberately reached its descriptor limit has no spare descriptor for either. Each check then fails and reports its own failure as a finding about the program. Raising the limit would defeat the point of those tests. Dropping sanitizer options for all servers would weaken coverage everywhere. I want the relief to apply only when `fileLimit` is set.

So I will give such a server its own environment. I copy `environ` into a vector of strings. When a limit is present, I append `detect_leaks=0` to ASAN_OPTIONS, and for UBSan I append a `suppressions=` entry pointing at a suppressions file whose path comes from a build-time macro, `ORVANE_DESCRIPTOR_LIMIT_SUPPRESSIONS`. That file probably suppresses only the vptr check; I need to write it and wire the macro into the build. Appending with ":" after whatever the variable already holds keeps the user's options. If the variable is absent, I add it. A build without sanitizers never reads these variables, so the change costs nothing there.

All of this must be built before fork. The child should only dup, close, setrlimit and exec, and allocating strings after fork is best avoided. The vectors of strings and of `char*` live in `Start`'s frame, which the child inherits as-is. I then switch to `execve` with the prepared envp. To avoid threading yet another pointer through `ExecServer` and `RunSessionLeader`, I bundle program, argv, envp and the limit into one plain struct that both take by const reference. That makes all three launch paths simpler: the plain pipe case, the terminal case where the child becomes session leader itself, and the separate session-leader case.

Some edge cases need care. A variable like `ASAN_OPTIONS_X` must not match, so I match on the name plus "=". An empty existing value would yield a leading ":". The sanitizers probably tolerate that, but I should confirm. Matching stops at the first hit, which fits an environment where each name appears once. The comment on `fileLimit` in `ServerOptions` should say that in a sanitizer build such a server runs without these two checks.

A test should start a server under a tight `fileLimit` in a sanitizer build. It should check that the server exits cleanly, with no vptr or LeakSanitizer report on stderr. It should also check that a server without a limit still gets the unchanged environment. The launch paths of the different terminal modes must still work with `execve`, and the existing terminal and pipe tests should cover that.